When the final download URL carries no digest, the libcurl downloaders record a reason but still report success, so a package that nothing checked goes on toward an elevated install. Such a download should end in failure instead, and it should not be retried.

Today CCurlDownloader::Run asks ReportDigestVerdict for a bool. It returns true only for a mismatch, which triggers the retry code. For NoDigest it sends the "missing" reason and then returns false, so Run falls through to DL_CODE_SUCCESS. A single bool cannot express three outcomes: accept, retry once, and fail outright. Mapping NoDigest to true would be wrong too, because a retry cannot help. Fetching the same URL again still yields a URL without a digest.

So the helper should return an action with three cases, Accept, RetryOnce and Fail, and each caller should switch on it. Here, Fail reports DL_CODE_FAIL with kLibCurl. The multi-threaded downloader has to handle Fail as well. It probably also needs to delete the file it wrote, the same way its mismatch path does. In the tests, the "none" case for both downloaders should now end in DL_CODE_FAIL rather than success, with no retry before it.